The single-copy tests start helper copies of the test binary. When the first copy fails to report "first", the test gets only a null pointer, with no clue about what the child printed, what state it was in, or why it failed to start. Failures in these tests should explain themselves.

Right now startCopy calls child->start directly with the helper option, the name and the arguments. It never checks whether the process actually started, and nothing bounds how long the start may take. startFirstCopy reads one line and returns nullptr unless that line is "first". The test that receives the nullptr then fails somewhere later, and the log holds nothing about the child beyond its forwarded error channel. I want starting to go through a shared helper in testprocess.h that gets the same program and arguments plus a 30000 ms limit, so start problems are handled and reported in one place. I expect other test files to use that helper too, but I still need to check how it reports a failed start.

In startFirstCopy I keep the nullptr contract, so callers don't change. Before returning nullptr, I log with qWarning the line the child sent, its state, its exit code and its errorString. An empty line from a child that crashed or never started is the case this mostly helps with. Any test should still pass unchanged. The value here is diagnostic output when a test fails, not a change in behaviour.